Our JSON answers (the dump output and `diff --json`) can carry raw control bytes. A pilot name from a traded file can hold DEL or C1 controls such as U+009B or U+009D, and these pass straight into the output, where a terminal may act on them. A name that is not valid UTF-8 can also make the JSON output fail. Every JSON answer should escape all control characters, C0, DEL and C1 alike, and turn bytes that are not valid UTF-8 into U+FFFD. All of them should write strings the same way, so none can drive the terminal it is printed on.

Today `JsonWriter::AppendString` copies a string as it is when every byte is printable ASCII other than a quote or backslash. Anything else goes to `nlohmann::json(...).dump()`. That escapes C0 controls, but it leaves DEL and the C1 range (U+0080 to U+009F) as raw UTF-8 bytes, and it rejects text that is not UTF-8. The round-trip check in the diff tests already shows this: nlohmann's `dump(2)` output carries a raw 0x7F. So the hole comes from relying on the library's escaping rules, not from the writer's layout.

I don't want to tune nlohmann for this. Its `ensure_ascii` mode would escape every non-ASCII character, so a name like "Jérôme" would come out as escapes. It would still need its own handling for invalid UTF-8. Instead I'll write one free function, `AppendJsonString`, in this header next to the writer. It appends a quoted JSON string to a `std::string`, and `AppendString` becomes a one-line call to it. The header then no longer needs nlohmann at all. It keeps the ASCII fast path byte by byte. For anything else it decodes a code point with `NextCodePoint` from base/utf8.h. I have to confirm that `NextCodePoint` leaves `pos` where it was when it fails, because I step a single byte past the bad one and emit `\ufffd`. For decoded points, quote, backslash, \b, \f, \n, \r and \t keep their short escapes, matching what nlohmann writes so other output stays comparable. Anything below 0x20, or from 0x7F up to but not including 0xA0, becomes `\u00xx` in lowercase hex. Everything else is copied as the original UTF-8 bytes.

The header's comment should say this is the one way our JSON answers write a string. Any answer still built as an nlohmann tree and dumped directly, probably the dump command, needs a look so it goes through this same function. Otherwise the guarantee holds for `diff --json` only. The diff round-trip test has to accept this difference: after re-dumping with nlohmann, it should turn raw DEL into `\u007f` before comparing. The decoded field value it checks stays the same.

A test should build a pilot name holding DEL and bytes that come out as C1 controls, then run both `dump` and `diff --json` on it. It should check that no output byte is below 0x20 other than the newline, none is 0x7F, and no 0xC2 is followed by a byte below 0xA0. It should also look for the exact escaped form, `\u009d`, `\u0090` and `\u007f`, in each output.